Several test and source files are laid out differently from what the project's automatic formatter produces, so a formatting check or a formatter run flags or rewrites them. The code should be laid out exactly as the formatter wants, with no change in behaviour, so later edits carry no unrelated whitespace noise.

In this test's data table, the "all there" row puts the Cells list and the empty expected QStringList on separate continuation lines. Both fit on one line within the column limit, and the formatter prefers packing them together. The same thing happens elsewhere. A row in another data-driven test can start on the newRow line. A QCOMPARE wants its expected list on its own wrapped line. An element in a filename list wants its alignment padding evened out. The tr(...).arg(...) call in EpisodeFolder::Scan and the push_back brace initializer in EpisodeCheck::Run need to be rewrapped.

I will run the formatter, not hand-edit the files, so the result matches what it produces. Nothing semantic changes: row names, cell values, expected strings and call arguments all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree as it is. Other files may need the same treatment, so I still need to check them.